A change to the virtual device's state while another process holds the state file's lock should come back as Busy. Reads should keep working from memory without the lock, and a change should succeed once the lock is released. No test pins this down today. Writing one is impractical because every blocked change waits a fixed five seconds before giving up.

Today the store waits for the lock for LockWaitMs, a constexpr of 5000 ms. A test that holds the lock and expects Busy would stall for that full wait on every run. I will make the wait a plain variable behind a static setter and getter on TVirtualStore. The setter clamps negative values to 0, and the test can shorten the wait to 50 ms and restore the old value at the end. Only the wait changes. StaleLockMs stays a constant, and a freshly taken lock is far younger than it, so the store should treat the held lock as live and not break it. In DeviceCall, any matching fault entry currently forces the locked path. I will narrow that to entries with Count > 0, since only those are used up. Uncounted faults then stay on the in-memory read path.

The test opens the driver and takes a QLockFile on the state path plus ".lock" with tryLock(0). It then issues a WriteTable and expects VirtualCode::Busy, and a ReadTable and expects 0. After it unlocks, the same WriteTable should return 0. The wait is restored at the end. The checks after the override are EXPECTs, so the restore still runs if one of them fails.